Buttons, gesture recognisers, timers and list specifiers each have their own way of deciding whether a target-action selector gets the sender passed as its argument. I want one shared, Objective-C-style rule for this, so the same selector behaves the same way no matter which sender fires it.

Right now selectSpecifier calls rt::sel(*action) inside the respondsTo check and passes the specifier only when the action string ends in ':'. The recogniser's fire uses ends_with(':') on the selector name. The timer's deliver counts colons and passes the timer only when there is exactly one. These three checks agree on common names like "handle" and "handle:", but they are separate code. For an unusual name with a colon that is not at the end, the "ends with ':'" rule and the colon count give different answers. I'm putting one argumentCount helper next to sel and selName, defined as one argument per ':', and having every sender use it.

In selectSpecifier I'll also look up the selector once and reuse it for both respondsTo and send. The null-action early return stays. The timer keeps its "== 1" condition, now written with argumentCount, so a two-argument selector there still gets no timer. Here I use "> 0", which matches the recogniser. A test should check that "open:" receives the specifier, that a colon-free action is sent with no argument, and that an action the target doesn't respond to is skipped.